The setting screens fail to build when their source files are compiled together in one translation unit. The DVD, system, display, button-light and engineering sources each define file-local helpers and constants with the same names, so they collide. They should build combined without changing behaviour.

The DVD sheet keeps its page list in kPageIds and builds its heard action words in HeardActions(), both in an anonymous namespace, and passes them to the CSettingSheet constructor with FALSE. The system sheet uses the same two names. Anonymous namespaces only keep names apart across separate translation units. Once the files are probably batched into one unit, these names become redefinitions. The same happens with Sheet, kLevels, AddSlider, kButtons, kButtonFrames and FileExists in the sibling files.

Other options are to exclude these files from batching or to wrap each file's helpers in a named namespace. Giving each helper a name prefixed by its sheet is the smallest fix and keeps call sites readable. For the DVD sheet I rename the array and the function and update the constructor's initializer to match. The array's contents and order, the action codes it hears, and the FALSE argument stay exactly as they are. Names that are still shared, such as kLevels in the button-light file, need a check against every other file in the batch. A test should build the combined configuration and confirm that each sheet still hears the same actions and shows its pages in the same order.